The simulated host's render-options, render and world suites only fill in the functions we model, by position. If a plug-in calls any other entry in those suites, it jumps through a null pointer and the test run crashes. A crash says nothing about what the plug-in tried to call. The suite declarations are also moving toward the real SDK layout, with full member lists and the SDK's cancel-callback type, and positional tables would then quietly wire our handlers to the wrong slots. I want every entry in these suites to be callable. An unmodelled call should fail visibly, by name, instead of crashing.

Right now kRenderOptionsSuite, kRenderSuite and kWorldSuite are brace-initialized aggregates. Each lambda lands in the next member in declaration order, and every member after the last lambda is value-initialized to null. That works only while the header structs list exactly the functions we implement, in the same order. AEGP_LayerRenderOptionsSuite2 gets NewFromLayer, Dispose, SetTime, SetWorldType and SetDownsampleFactor. AEGP_RenderSuite5 gets RenderAndCheckoutLayerFrame, CheckinFrame and GetReceiptWorld. AEGP_WorldSuite3 gets GetSize, GetRowBytes and GetBaseAddr8. Nothing in the table says which slot each lambda is meant for.

The callback header is being brought in line with the SDK. AEGP_CancelFunc goes away and is replaced by AEGP_RenderSuiteCheckForCancel, which takes a plain void* refcon. The collection item union also changes shape elsewhere. So the suite structs are probably gaining their full member lists in SDK order. Once that happens, positional initialization is wrong in two ways. A lambda whose signature happens to convert could bind to a neighbouring member, and the members we skip stay null. A plug-in that calls one of them dereferences null and takes the whole process down, with no hint of which function it wanted.

I'll change each table into an immediately invoked lambda. It default-constructs the struct with t{}, assigns each handler to its named member, then calls FillUnimplemented(t) and returns t. The result stays a const namespace-scope object, so the code that hands out suite pointers doesn't need to change. Naming the member makes the compiler check each handler's signature against the exact slot it fills. That is why RenderAndCheckoutLayerFrame's second parameter has to become AEGP_RenderSuiteCheckForCancel, or the assignment won't compile. C++20 designated initializers would also name members. But they require declaration order, and the real SDK ordering puts functions we don't model between the ones we do. Assigning by name avoids that constraint, and it leaves one place, after all assignments, where the remaining nulls get filled. The same pattern is going into the item, comp, command and register suites, so the whole simulator stays consistent.

FillUnimplemented presumably only touches members that are still null. That makes the order matter little: it could even run before the real assignments, which would then just overwrite its stubs. I still need to check how it knows each member's name for its failure message, and that it works on these three struct types. All handlers are captureless lambdas, so they convert to plain function pointers with the matching calling convention. Dynamic initialization of these constants only stores pointers, so no State is touched at static-init time. That part needs no extra care.

The handler bodies keep their logic. The render options path still validates the plugin and layer, SetWorldType and the downsample setter still validate their input, checkin still erases the receipt, and the world getters still read width, height, row bytes and base address from WorldData. Apart from the cancel parameter type and the wrapping, nothing about the behaviour changes.

Tests should pin three things. First, every function-pointer member of each of the three suites is non-null after initialization. Second, calling an entry we don't model reports a failure that names the function instead of crashing. Third, the named handlers still sit in the right slots. For that, a render round trip should work through the suite struct's named fields: NewFromLayer, SetWorldType, RenderAndCheckoutLayerFrame, GetReceiptWorld, GetSize, GetRowBytes, GetBaseAddr8, CheckinFrame and Dispose. A test that passes a cancel callback of the new type would confirm the signature change compiles and runs.